When a batch of output files is committed, every kept file is fsynced one after another at the commit, so the run stalls there waiting on the disk. Each file's sync should overlap with the rest of the run, keeping the guarantee that no name changes before the data is durable.

Today Keep only stores the descriptor in the Entry. SyncKept then walks entries_ at the commit and calls fsync on each one in turn, throwing a FileError with errno if one fails. All the durability cost lands at the end, even though a file is complete from the moment it is kept. I plan to start the fsync in Keep with std::async(std::launch::async) and store a std::future<int> in the Entry. The lambda returns 0 or the errno, because errno would not reach the committing thread. SyncKept takes the result from the future and still throws the same FileError. If std::async throws std::system_error because no thread is available, I leave the future empty and SyncKept falls back to a plain fsync, so the commit still works, just as slowly as before.

CloseSync has to wait on a valid future before it closes the descriptor, since the descriptor belongs to the sync until the sync returns. That covers the destructor path, Drop and a failed commit. The future then has to be reset, because wait() leaves it valid. A test should show that a file's data is synced before its rename when the sync runs in the background, and that a background fsync error is reported with the file's final path. I also want to check that dropping or abandoning a batch with a sync still in flight neither closes the descriptor early nor hangs.